Every repaint of the LED-style numeric display does the full work of fitting its caption: it steps the font size down and condenses the text until it fits the box, measuring the text again and again. Readouts are repainted often and there are many of them, for example one per phase in each step panel, so this repeated work is wasted when neither the caption nor the widget size has changed. A repaint with an unchanged caption and size should only draw. The look must stay exactly as it is now.

Right now `LedDisplay::paintEvent` does everything on each call. It fills the background and works out the shown text with `shownText`. It gives up on an empty caption or an inner area of one pixel or less. Otherwise it builds the ghost string for segment fonts and runs a loop of up to 64 rounds. Each round makes a `QFontMetricsF`, measures the caption and the ghost, and then shrinks the pixel size or condenses the text, down to the 60 % limit. Only then does it draw. The result of that loop depends only on the caption and the geometry, yet it is redone for every paint, even when a value is set again to the same text or the widget is just exposed.

I want to move the fitting into its own const method, `fit()`, and have it store the result in a `mutable Fit m_fit`. `Fit` holds the shown and ghost strings, the segment flag, the size and area, the chosen font, the text width and the condense factor. The cached result is reused when it is valid and both `shown` and `size()` match. I key on `shown`, not on `m_text`, because captions that map to the same shown text give the same fit. A separate setter hook that clears the cache would need every path that changes the text or the geometry to remember to call it. Comparing on read keeps `paintEvent` correct without that. I should still check whether `displayFont` or `segmentFontFamily()` can change for a widget while its caption and size stay the same, because the cache would not notice that.

Edge cases: an empty caption or a degenerate area still produces a valid, stored `Fit` with `textWidth` left at 0. `paintEvent` then returns right after filling the background when `shown` is empty or `textWidth <= 0`, which covers both of the old early exits. `fit()` returns a reference, so `paintEvent` has to be done with it before anything could call `fit()` again. Within one paint that holds.

The header needs the `Fit` struct, the `fit()` declaration and the cached member, plus a `QRectF` include. At the same time I'll fold the two copies of the read-only check box setup, the one in the alarms builder and the local `makeReadOnly` in the step builder, into one `kit::readOnlyCheck` helper. That is an unrelated tidy-up with the same behaviour.

A test should pin down that the drawn output matches the current code for a range of captions and sizes: a caption that fits outright, one that needs condensing, and one that also needs a smaller size. It should check that changing the caption or resizing gives a fresh fit rather than a stale one. It should check that an empty caption or a tiny widget paints only the background. If possible it should also check that repainting an unchanged display does not refit.